When a prompt is too tall for the screen, it opens in a scrolling box. If the user selects part of that box's text and presses Ctrl+C, the whole box is copied (title, text and buttons) and the selection is ignored. The text is broken into lines to fit the box, so a selection can also carry line breaks that were never in the message. Copying a selection should give exactly that part of the message as it was given, with no added line breaks. With nothing selected, Ctrl+C should still copy the whole box, as a message box does.

Right now the scrolling box builds its edit control from ScrollingBoxText::text, which the layout code has already put together by joining the measured lines with "\r\n". The box keeps no other copy of the message. The keyboard hook (BoxKeys) catches Ctrl+C and always sends WM_COPY to the dialog, so the box copies itself whole and ignores any selection in the text. If I only let the edit control handle its own WM_COPY, it would copy its own text, and that contains the "\r\n" breaks added by wrapping. Those breaks never appeared in the prompt.

To map a selection back onto the message, the box needs the message as given and the line layout. So ScrollingBoxText should hold the given text as a u16string_view along with the vector of window::TextLine. The shown string is then built inside the box from those two, and the layout code in the other file only hands them over. The shown string goes into OpenScrollingBox, which lives on the stack for the whole dialog. That means LayOut and WM_INITDIALOG need a non-const pointer to it.

I subclass the edit control and handle WM_COPY there, keeping the old window procedure in the open box. I pick subclassing over a hook that inspects the selection because WM_COPY can arrive from anywhere: the hook, a context menu, or a test sending it directly. Handling it in the control covers all of those. EM_GETSEL gives the start and end positions in the shown text. GivenPosition counts the "\r\n" breaks before the position to find the line, clamps the column to that line's length, and passes both to window::TextPosition. A position inside a "\r\n" pair after its "\r" goes to the start of the next line. A position past the last line falls back to the given size. The end position is kept at or after the start before taking the substring.

If nothing is selected, the control forwards WM_COPY to the box, so the whole-box copy still works. The clipboard writing that CopyExactly did inline moves into a shared PutOnClipboard so both copies use it. BoxKeys now sends WM_COPY to the focused control if it is this box's scrolling text, and to the box otherwise. To recognise the control, IsScrollingText compares the control's window procedure with TextProcedure. That is a stronger test than the class-name check ScrollByKey uses now, and ScrollByKey can switch to it.

One edge case: TextProcedure reads the open box from the parent's DWLP_USER. If that is null, it calls DefWindowProcW instead of the stored procedure. In practice the subclass is installed only after DWLP_USER is set, so it should always find the box. The old WM_COMMAND cast becomes OpenBoxOf.

The test should open a box with a prompt too tall for the screen and read the edit control's shown text. It should select a range that crosses a line break (it checks the selection holds a "\r\n"), send WM_COPY to the control, and check the clipboard. The clipboard should equal the piece of the prompt that starts at the length of the shown text before the selection and has the length of the selection, both measured with line breaks removed. That works because wrapping only adds breaks and never drops characters. The existing whole-box copy check stays in the test, though it sends WM_COPY to the box itself, not to the text with nothing selected.